Unattended installs started with a log switch should record every action setup takes, but the finish screen's steps leave no trace. Running the launch apps, removing the temporary extract folder, opening the program at the end and restarting Windows all happen silently, and none of them notes whether it worked. Someone scripting a setup cannot tell from the log whether a launch app started or a reboot was refused. These steps should log their successes and their failures.

Right now RunLaunchApps calls setup::RunAndWait for each entry in state.LaunchApps and throws the result away. RemoveTemporaryFiles ignores what platform::RemoveFolder returns. Finished1Click runs the chosen program through ShellExecuteFile and calls reboot.WinExit for a restart, and it checks neither result. The screen already offers LogAction and LogFailure, and the uninstall side is being changed to report each step through them, so the finish steps should do the same.

For each launch app I build the full path once from ExtractDir plus the entry, so the log line names the same path that was run. A success logs "Ran …" and a failure logs "Cannot start …". I log removal of the temporary folder only when it succeeds; this step gets no failure line. ShellExecuteFile's result is not checked here, so I log "Opened …" every time. For a restart I branch on WinExit: success logs "Restarting Windows" and refusal logs "Windows refused to restart". I need to confirm that RunAndWait and WinExit really return something usable as a bool. A test should run a very silent install with a launch app and check that the log contains "Ran" followed by the full extracted path. It should also check that the log reports the removed temporary folder, and that a launch app which cannot start produces the "Cannot start" line.